The journey benchmark no longer answers the questions I have about composing frames. Its speed figures never try the AVX-512 level, and nothing shows the least time a 3840x2160 frame can take, so I can't tell how close composition already is to the memory limit. The SSIM mode gives only a mean and a lowest value over every scene. When a scene scores low, I can't tell which frames or ratios are at fault, or whether the frame or the engine's own reference picture is the one off. I want to run one scene with `--scene N` and, with `--detail`, see each sampled frame.

Today BM_Compose runs the product of SIMD levels 0, 1 and 2 with ratios 101, 141 and 199 and labels each run with SimdLevelName. The SSIM mode loops over every scene in the list. It builds a TMandel at the chosen size, compares each sampled frame against the engine's own drawing of that frame's view, and prints a per-scene mean and lowest value, then a total line. The argument loop knows only `-s WxH`. Anything else is taken as the scenes file.

On the speed side, the composer now lets AVX-512 levels take the AVX2 code, because on such processors the frame waits on memory. To stand behind that claim the benchmark has to run level 3 next to the others. It also needs a floor to compare against, and the obvious floor is a frame that is only a copy. A keyframe's own width is that case: Compose with ratio 1.0 gives the keyframe back. So I'll add BM_CopyFrame, which composes two 3840x2160 noise bitmaps at ratio 1.0 and keeps the result alive with DoNotOptimize on the first scanline. I'd rather measure through the composer than with a bare memcpy, because that floor is the one the real code path can reach. I still need to look at how BM_Compose treats a level above SupportedSimdLevel, so that level 3 on an older machine gives a skipped or clearly labelled run rather than a misleading one.

On the quality side, a low SSIM against the engine's picture is ambiguous. The engine's single-sample drawing aliases too, so a mismatch may mean the reference is noisy, not the frame. What I need is a third picture that is better than both. I'll draw the same view at twice the width and height and reduce it by 2x2 means. Then for each sampled frame I'll print the frame number, the keyframe index, the ratio, the plain SSIM, and the SSIM of both the engine's picture and the frame against that reduced drawing. A box filter over 2x2 blocks is crude but predictable, and it is enough to give scale. The Halve helper works per byte channel, sums the four bytes, and rounds with (sum + 2) / 4 before packing back. The extra drawing has four times the pixels, so it runs only under `--detail`.

For `--scene N`, scenes whose index differs from Only are skipped, and -1 means all of them. If no scene survives the filter, scenes stays at zero and the final line would divide by it. So in that case I print "no such scene" to stderr and return 2. The number is read with atoi, which needs cstdlib. A non-numeric argument then quietly selects scene 0, which I can live with for a tool.

There are edge cases in Halve. It uses Width / 2 and Height / 2, so an odd source would drop its last column or row. That can't happen here, because the big drawing is exactly twice f.Width by f.Height, and the halved picture therefore matches the frame's size for Ssim. The new flags sit before `-s` in the parse chain. Each flag consumes its value only when one follows, so a trailing `--scene` without a number falls through to the scenes-file branch, as a bare `-s` already does.

The composer test already walks the levels and now includes AVX512, skipping it when unsupported. That test should keep pinning down that every level gives the scalar pixels and that a keyframe's width gives the keyframe itself, which is exactly what BM_CopyFrame relies on. For Halve, a check that a uniform bitmap halves to the same colour, and that a 2x2 block of known bytes rounds as expected, would be enough.